The device scan over COM1..COM20 doesn't own the "device found" result it waits for. The serial receiver keeps that flag and a search-mode flag, and the window resets both before each scan and passes the result back to the search. The receiver should only report what it received, and the scan should hold and reset its own found state. That way it can be tested alone and the receiver has no scan logic. Observable behaviour must stay the same.

Right now `serial::ReceiveState`, when its `searchMode_` is 1, compares each finished text message with `remote::kProbeReply`. If its `searchMode_` is 1, it sets `deviceFound_`. `ButtonSearchDeviceClick` clears that flag and sets the mode through `rx_` before calling `search_.restart()`. `DeviceSearch` then learns the result only through the host's `deviceFound()`, which reads `rx_.DeviceFound() == 1`. So the scan's stop condition lives in the receiver and reaches the search through the window. Rather than keep a host query, or have the search read the receiver directly, I'll move `searchMode_` and `deviceFound_` into `DeviceSearch`. `restart()` will clear found, set mode to 1 and reset the port in one step, and a method will let the window report a probe reply. The receiver (now `remote::ReceiveState`) just tags messages as key, text or probe reply, and the window forwards the probe-reply kind. `deviceFound()` then comes out of `SearchHost`.

I need to keep the timing semantics exactly. A reply counts whenever it arrives, including after a scan has ended, and the next `restart()` clears it first. Both fields start out as they do today, mode 1 and found 0. The tick body must switch from the host call to the member flag, so that still needs a look, along with any test fake that implements `SearchHost`. Tests should check these cases. `restart()` clears a previous find. A reply sets `DeviceFound()` to 1. A reply after the scan stops still counts until the next restart. Only probe-reply messages, not other text, mark the device as found.